Opening a large catalogue file reads the whole file into memory first. For a protected file it also deciphers the whole buffer before any books are parsed. As a result the file's text and the records built from it sit side by side at their peak size. Large files should be read as they stream in, using far less memory, while the result stays the same as before.

Today WczytajBaze reads the whole file into one QByteArray. If the file's second and third bytes are not "Ba" it asks for the password and deciphers the bytes in place. Once the buffer reaches 2 * RozmiarPorcji it hands it to wczytajWPorcjach, which parses pieces on several threads. To keep memory down, that code gives pages back with madvise and reports czyszczony, and the file then has to be read again if it falls back to one-document reading. Working page by page on an already-full buffer only trims memory after it has been spent, and it ties the code to Unix calls. I would rather never hold the whole text. The header gets a forward-declared OdczytPliku::ZrodloPliku, and I plan to replace wczytajWPorcjach with wczytajStrumieniem, which takes that source instead of a buffer. It fills recycled stretches from a reading thread and parses them in place on the worker threads. Because the password may now be asked inside the streamed read, the method returns it through haslo and sets zapytany.

When the result is JakoDokument, WczytajBaze reads the file whole again. It must not ask for a password that was already typed, and it has to clear haslo when the file turns out to be plain. The small-file path stays one-document reading. Tests should compare the piecewise result against a single-thread read for very small piece sizes, with and without a password. They should also cover an empty catalogue as well as one already holding books, since an empty one probably takes books as they arrive.